The file-backup and raw-image statuses in backup records and package results are free-form strings. A typo such as "not-started" misspelled compiles without complaint and silently breaks comparisons and reports. These statuses should be a closed, checked set of values, and their JSON and report spellings should stay exactly as they are today.

Right now FileBackupRecord::status and RawImageRecord::status are std::string, and so are PackageResult's fileBackupStatus and rawImageStatus and ActionOutcome's rawImageStatus. Each allowed set of values lives at most in a comment. Code like describesExport compares against the literal "not-started", and test fixtures such as fullBackupRecord build records from literals like "not-started" and "not-available". Nothing ties those spellings together.

I'll make them enums that follow the pattern PackageAction and BackupMode get: a uint8_t enum, a names table, and an enumNames overload, so nameOf and enumFromName handle the conversions. Everything that uses the statuses has to switch over: every construction site, the provisional "running" record, describesExport, and the app wrapper rawImageStatusText, which I'll drop. The names table has to keep "completed-with-errors", "not-started", "not-available" and the other spellings byte for byte so existing JSON still reads. The defaults become notStarted and notAvailable, so a default-constructed BackupRecord still round-trips. Tests should round-trip every status through JSON and check that each raw image status renders in the package lines.